The summary report, the pay sheet and the retirement table each set up the report the same way: bind the dataset, clear the pages, add one page, size it, turn on two passes. These five steps are copied in three places, so a fix to one copy can be missed in the others. Keep that setup in a single place and leave the printed output unchanged.

Today SptBtnGzbDyClick, PrintPaySheet and PrintRetirementTable each repeat the same steps. They point rbDBDataSet at a dataset (Adoquery1 or gzk), clear rbReport1's pages, add a page, apply the paper and call SetTwoPass(true). The summary report calls ApplyPaper with its own index and sizes. The other two take a paper callback. I'll declare a TfrmMain member that takes the dataset and a std::function<void(TrbPage*)> for the paper, does those steps, and returns the page. The header then needs a forward declaration of TDataSet, and <functional> probably needs checking. A callback covers both kinds of caller: the summary report passes a lambda around ApplyPaper.

Order matters in one place. The retirement table sets page->LeftMargin = 5 after sizing, so it must still do that after the call returns, which overrides whatever margin the paper set. Its two-pass call now comes before that margin instead of after, which should be harmless. I'll note in a comment that two passes are there so [TOTALPAGES] is known on every page. A test should confirm that each of the three reports still binds the right dataset, has exactly one page with the same paper and margins, and runs two passes.